Angles in the CSV export wrap around at a full turn, so a pendulum that goes over the top, or a wheel that keeps turning, shows a jump of nearly 360° between two samples. Anyone plotting or fitting the exported data has to undo this by hand. The velocity and acceleration columns also get a false spike at each wrap. I want an opt-in continuous ("unwrapped") angle column for each angle. It should say how many turns were restored, and the derived columns should no longer spike at a wrap. When the option is off, the export must stay exactly as it is today.

Today CsvExportBytes writes index, time, both angles, and, when TCsvOptions asks for them, the derived omega and alpha columns, then the quantities and zeroed angles. The angle is written as measured, so it wraps. In my test data, angle 1 moves forward by 40 counts per sample: 2000, 2040, then 2080 - 2048 = 32, then 72. In degrees it goes from 358.59375 to 5.625. A derivative taken straight from those values probably sees a step of about -353° and turns it into a huge negative velocity, followed by an equally false acceleration.

I'll add a bUnwrapped option. When it is set, each angle gets an unwrapped column: a whole turn is added back wherever consecutive samples jump by about a turn. I'm putting these columns at the very end of the header, after any omega/alpha columns. Scripts that read columns by position then keep working, and turning the option on never moves an existing column. When bDerived is set, the derivatives should be taken from the continuous angle rather than the raw one, so the velocity across the turn stays at the steady 703.125 °/s (7.03125° per 10 ms). I'd rather fix the derivative at its source than leave the spike and ask users to re-derive from the new column.

The export also has to explain itself through the note string, the same way the derivative warnings do. Each angle gets a line. For angle 1 it reads "angle 1 unwrapped: 1 turn restored where the angle jumped by a turn between two samples (exact)". For an angle that never wraps it reads "no turn to restore". Angle 2 in the test is negative but only creeps up by a degree per sample. That case must not be mistaken for a wrap, and the unwrapped values must equal the measured ones there. The "(exact)" wording implies the restore is exact in counts, with no floating-point drift, so the unwrapped values should match 365.625 and 372.65625 to the last digit.

The test should pin down several things. With default options, the bytes must be identical to the plain four-column export. With the option on, the header and rows must be exact, and the note text must match word for word. With bDerived on as well, using a window of 3 and order 2, the header must put omega1, alpha1, omega2, alpha2 before the two unwrapped columns. The row across the turn must show omega1 of 703.125 and alpha1 near zero, omega2 of exactly 100 with alpha2 near zero, and unwrapped values equal to the raw ones at that sample. The analysis side is also starting to recognise turning angles ("the angle turns (2 turns)"). The wording and the turn count there probably ought to agree with this export, which still needs a look.